Today, registering an event table sends the device settings and events one after another, and a command with a control character (a line break, tab, DEL or similar) is only refused when its own event comes up. By then the default initial setting and the earlier events have already been written, so the device holds half of one table and half of another. Registration should check the whole table before sending anything. If any sent field cannot go, nothing is sent, and the operator sees one message that names the exact event and field, or the detailed-settings field, at fault.

Right now the check for unsendable text sits inside the per-event step. The existing test TextWithLineBreakIsRefusedUnsent shows that RegistEvent returns an error for a bad event and sends nothing for that event. But onRegistClicked walks the table in order. A bad command in event 5 is therefore found only after the settings and events 1 to 4 have gone out. The error is correct for one event, yet the table as a whole ends up half sent. That is the same worry the file-loading work is fixing on its side: nothing partial should reach the device.

My plan is to build and check every line of the table before the first byte is sent, with one pass that returns the first field that cannot be sent. I prefer this to sending in order and trying to roll back, because the device has no undo. A pre-check also keeps the per-event refusal as a second guard. The check must follow the real send order: the detailed settings' default initial setting first, then events by number, then commands in order. That way the named field is the one the operator would have hit first. It also has to cover every kind of event, including jog events whose move lives in the second command, and event 62 at the far end. Comments and graph blocks are never sent, so a line break there must not block anything.

On refusal the outcome fails and the port sees no calls. No progress is shown, and the table is left untouched. The operator gets exactly one message: "登録を中止しました。送信できないデータがあるため、何も送信していません。" followed by the location, such as "EventNo=5 「コマンド３」" or "詳細設定 「デフォルト初期設定」", and then the existing control-character reason. The outcome's message must be that same text. The CLI register command should likely report the same way, with and without --verify, and leave the simulated device's stored state byte-identical. That still needs checking in the CLI path.

The test should cover four cases: a bad command late in an event where an earlier event is fine, the last event, a jog event's move, and a bad default initial setting alongside a bad event, which must be named first. Each case checks that the port is silent, the exact message text, that there is no progress, and that the table is unchanged. A final case puts a line break in a comment: the finder reports nothing and registration succeeds.